Runs on data with very large or very small values (in the millions, or tiny fractions) can make the LP solver fail or give poor answers. When that happens and the user answers OK to go on, the run is still reported as completed, even though some DMUs have no result. The solver-failure message does not say which data file was involved either. The LPs should be solved on numbers of sensible magnitude. The results table should still show the data as loaded, with weights and slacks in the data's own units. A run where the solver failed on any LP should be reported as not fully complete. Failure messages should name the data file.

Today RunModel builds every LP straight from `data`, the DataSet as loaded. SetupTechnology, BuildRadialLP and BuildNonRadialLP all take `run.data`, and so does the min-average path through MinAverageEvaluation and minAverageMarks. So a column in the millions next to one near 1 reaches the solver as is. That badly conditioned matrix is a likely cause of the error codes users meet. The fix I want is per-column scaling. The LPs see each input and output in units near 1, and whatever they return goes back to the data's units before anything reads it.

I don't want to scale `data` in place. RunContext's `data` is also the source of DMU names, and runLpModel writes an outside mark into the names. The RunView built on it gives the table its values. So I keep `data` untouched, make a scaled copy only when the scaling is not the identity, and have `lpData` point at either the copy or the original. FDH runs solve no LPs, so they get an identity ColumnScaling. That keeps the copy out of that path. RunContext gets `lpData` and a `scaling` reference next to `data`, and each LP-building call in runLpModel and evaluateMinAverage switches to `run.lpData`.

Unscaling has to happen once per DMU, after the LP is solved and before Showresults reads `m_lp`. So `run.scaling.unscale(m_lp)` goes after the radial/non-radial/min-average branch and before reportProgress. The min-average branch leaves the best primal in `m_lp` as well, so it goes through the same call. The restricted path writes records from chunk outcomes, not from `m_lp`. Its writeRecord has to unscale a copy of the outcome when the scaling is not the identity. Its tie-breaking full LPs are now shared between twins through TwinLps. Both live in the other engine file.

The second half is honesty about failures. When SolveLP hits an error code and the user picks OK, the loop goes on and the run still ends as Completed. A min-average variable that fails is skipped in the same silent way. I add a SolverFailures counter to ResultStore and reset it in AllocateResults. The solve code should bump it on every failed LP, whether or not the run goes on, though I still need to check that each failure site actually does. After the LP loop, a Completed outcome with SolverFailures above zero becomes the new RunOutcome::Incomplete. Stopped stays Stopped. The confirm message also gains the data file name. For that, SolveContext carries a `dataFile` reference, which I pass from `data.DataFileName`.

The tests have to follow. The OK-after-error cases in the full-LP and restricted runs now expect Incomplete, and their confirms read "DMU 1 error code: 4\ntest.txt" and "DMU 70 error code: 5\ntest.txt". The min-average test where one input's LP fails goes from Completed to Incomplete. The Cancel case stays Stopped, with the file name added to its message.

For scaling itself, a test should run data with columns of very different magnitudes. The scores should match those from the same data rescaled by hand. The weights and slacks shown should be in the original units, and the table values should equal the loaded ones. Identity scaling must leave results exactly as before. Both the full-LP and restricted methods should agree on scaled data. Data too large for the solver (LpSolver::MaxMagnitude) now falls back to FullLp, and that deserves a check too.